Contour lines and other overlays vanish from the survey view whenever the survey has no background image, even though the zone and mesh have map coordinates that could be drawn. Overlays should be drawn whenever the view can place map points, using a grid of its own over the survey when there is no image.

Right now TPolylineManager::CalcPixelCoords and Draw both return early unless imageView->HasImage() is true. So a survey with only a zone and a TIN, and no raster loaded, shows no contour lines at all. The real requirement is not an image but a georeference that converts map points to image pixels. The view is getting a grid over the survey extent for the case where there is no image. With that, IOverlayView::HasImage becomes HasGeoreference, and this gate should test that instead.

I keep the nullptr checks on coordTransPtr and imageView as they are. I change only the predicate, so RealToImagePixel and ImagePixelToWindow are still what place each vertex. The same rename has to reach TMeshBuilder and TMissionPerimeter, and the Qt view has to implement the new method. A test should draw a polyline manager against a view that has no image but does have a survey grid, and check that segments are painted. It should also check that a view with neither an image nor a grid still draws nothing.